Station names in weather files are stored as Windows-1252 bytes. The financial results context takes the city as raw bytes, but those results records hold UTF-8. A name like "Montréal" therefore comes out as invalid UTF-8 in the financial results. The city should reach the results as proper UTF-8.

RefreshFinancialResults copies doc.location.stationName directly into ctx.city. That field holds whatever the weather file header holds, and the platform keeps those texts in Windows-1252. The generator now writes cities that way, and EPW import stores station names as Windows-1252 with "?" for characters the code page cannot hold. Any accented name therefore lands in the results as a lone 0xE9-style byte, while everything else in the records is UTF-8. Plain ASCII names are unaffected, which is probably why this went unnoticed.

The fix is to decode at the boundary with CP1252_ToUtf8, the same way the results JSON and the CLI text output handle stationName and weatherFile. I keep the stored bytes as they are. The doc must round-trip the file's bytes, and converting once at read time for display keeps a single owner of the encoding. CP1252_ToUtf8 takes an optional bad-byte count, but I don't need it here.

The latitude and longitude texts already go through FixedText and are ASCII, so they stay as they are. It is probably worth checking whether any other consumer of stationName feeds UTF-8 output without decoding. A test should pin that a stored "Montr\xE9al" reaches ctx.city as "Montr\xC3\xA9al".